Importing a mappings CSV reads the file twice: once to check every record and once more to write the good ones. On large files this is slow. The import should read the file once, writing accepted records as it goes inside a single transaction committed only at the end. Nothing may be written if any line is refused, the user cancels, or writing fails. Checking each record, which happens for every line, should stay cheap.

I am folding the import into one reading, and each record then goes through `AdditionRules::check`, and the accepted ones through the inserter, in the same pass. So the per-record cost of `check` matters more. Right now it builds two strings on entry for every candidate: `candidate.otherCode.toString()` and `QString::number(candidate.quendalCode)`. Yet the quendal text is used only in refusal messages. The other-code text is used in a refusal message and in the `mappedQuendal_.insert` when `kind_.quendalCodeUnique` is set. Most candidates are accepted or already there, so for them this formatting is wasted allocation.

I will make the quendal text a small lambda that is called only where a refusal message is built. I will call `otherCode.toString()` directly in the one refusal that needs it and in the insert into `mappedQuendal_`. That way the cost is paid only on the paths that use it. Hoisting the strings into a cache would not help, because each candidate is different. The refusal texts must stay word for word the same, since tests and users read them. `AlreadyThere` and `Accepted` still return an empty reason.

The importer test I am adding puts a refused line after 6000 good ones. It should pin down that the report is not written, that exactly one rejection is reported at line 6002, and that nothing is left in the table. It should also check that the same file without the bad line then imports all 6000 rows on the same connection.